The band command's header line says "N list entries skipped or left out", but N is the number of scenario notes. Notes also hold per-report summaries, indented problem lines and, soon, carrier-overlap remarks, so the figure overstates what was dropped. It should count only the dropped entries.

Right now bandCommand prints sc.notes.size() whenever notes is non-empty. But readListEntry pushes one summary line per report plus one indented line per problem, so notes is a log and not a tally. With overlap notes for list carriers that stay kept, a scenario could claim entries were dropped when none were. The scenario loader now sums each report's skipped and left_out into entries_dropped, so I print that instead, guarded by entries_dropped > 0 and formatted with %d because it is an int, not a size_t. Counting only notes that aren't summaries or overlaps would be fragile string matching; a dedicated counter is better.

The scan command has the same wording and already prints entries_dropped. Tests should check that a list with two bad lines gives entries_dropped of 2 while notes holds more lines, and that overlapping carriers produce a note but no dropped count.